Per-node row lists and gradient-pair lists are plain standard vectors everywhere: in node slices, in partition results, and in the pools that recycle them between partitions. These lists should all share one dedicated list type, so that the whole path from partitioning through recycling handles them the same way and their behaviour can be tuned in one place. Callers that only hold a borrowed range of row indices must still be able to build a node slice.

Today `NodeSlice` stores `row_indices` as a `std::vector<std::uint32_t>`, and `make` takes one by value and throws the validation error "node row_indices cannot be empty". `PartitionResult`, the tree-build helpers (`node_slice`, `drop_rows`, `drop_pairs`) and the CPU backend's take/recycle functions all pass the same vector types around. I want the row and pair lists to be the `NodeList` type from the node lists header. I will name the row list `RowList` and, in this header, add `PairList` for gradient pairs. The recycling store is keyed by the list type, so every signature along that path has to change together, or kept lists will not be found again.

Since the row list may no longer be a plain vector, code that has its rows in some other container cannot pass them to `make` directly. I will add a `make` overload that takes a `std::span<const std::uint32_t>` and copies it into a `RowList`. It forwards to the main `make`, so an empty span still hits the same validation error. Tests should check that this overload copies the indices in order, that it throws on an empty input, and that a list that has been recycled can be taken again at the right size.